KeyCask has no way to tell which stored passwords have appeared in a known breach. Users want a password health check that looks passwords up in an offline breach list they pick. The chosen list's location should be remembered between sessions, so it need not be found again each time.

The clsApp settings class already exposes typed accessors such as GeneratorPunctuation and AlwaysOnTop. Those go through readBoolean and writeBoolean, which only handle booleans. The breach list setting is a file path string, and an empty string means no list is chosen. So I don't fit it into the boolean helpers. I read and write it directly with SettingsStore::shared() GetStoredSetting and SaveStoredSetting under SettingsStore::ProductKeyPath(), with QString() as the default. I still need to check that these take and return QString values the way I expect. The key name is "BreachListPath".

The header declares the getter and setter, with a comment noting that empty means none. The health report dialog, opened from the new "Check passwords…" button in frmOptions, will probably use them to remember where the list is. A test should pin three things: the default is empty, a saved path reads back unchanged, and saving an empty string clears it back to none.